Starting the program writes the start count to the settings while the main window is still being built. That disk write holds back the first painted frame, so launches feel slower. The count should be written only after the window is on screen. Each start must still be counted exactly once, even when the window closes early or is never shown.

Right now MainWindow passes options.RegisterOpen straight into AppSessionOptions, so AppSession counts the start when it is built in the constructor. That puts a disk write in front of the first frame. I'll pass false to the session, keep the pending count in the window, and do it myself. To catch the first frame I'll override event(). After the first Paint I schedule a zero-delay single shot, so the write runs once the frame has reached the screen, not inside the paint. A separate flag stops that from being scheduled twice. I could put it in showEvent instead, but that runs before anything is drawn.

The edge cases matter. A window closed before its first frame counts the start in closeEvent, just ahead of RegisterExit. A window destroyed without a close counts it in the destructor, where a TukError can only be logged. Choosing exit without saving drops the count. A failed write after the first frame shows a message. A helper using std::exchange keeps the count to one. A test should check that building the window writes nothing and that every show/close/destroy path ends with Opens equal to 1.